When a drive never answers a WRITE, the track does not end when that write times out. The busy-drive retry window opens only at the moment of the failure, so the same chunk is sent again and can hang for another full time-out. A chunk whose write already hung until its time-out should end the track as a failure, not a stop, without being resent.

Today, driveWrite sets firstFailure to clock.now() only after writeChunk returns with an error. For a write that hangs until its time-out, that is already long after the chunk went out. The busy window of 240 s, with a retry once a second, then starts from scratch, and the chunk is resent. If the drive hangs again, the run waits a second full time-out. The fix I want is to note the time just before writeChunk and start the window from that moment. A 600 s time-out then uses the whole window up at once, so the retry check ends the track. Making the window shorter would not solve it, because a hang that lasts longer than any window still counts late. I also want a check of stop after a failed chunk, so that a stop pressed while the drive held the write ends the track as a stop and is not reported as a failure. The header comment has to say that the window counts from when the chunk was sent.

The test plugs in a fault on WRITE(10) from call 3 that never answers, with a 600 s time-out. It checks that the status is an error but not kErrCancelled. It also checks that the run took at least 600 s and less than 630 s, that the hook fired exactly once, and that the writer ends in kBP_PhaseFailed.